Today, when none of the image loaders accepts a file or memory block that really is a damaged picture (a corrupt PNG, JPEG, BMP and so on), the graph loader hands it to the movie players. Their platform decoders can spend minutes on it before failing. A damaged picture should fail right away as a failed image load.

When Graphics_Image_LoadSourceImage fails, Graphics_Image_LoadGraphWorker opens the file only to check that it exists, closes it, and then tries Graphics_Image_OpenMovieGraph on anything. I want a check in the image-load module, declared in its header next to the other loaders, that tells whether some leading bytes begin like a format the loader chain reads: PNG, GIF, JPEG, BMP, DDS, TIFF, and the raw "BGRA" and "VBIM" formats. TGA has no signature, so it is left out. The worker reads the first 32 bytes from the file, or copies them from memory. If they carry a signature, it skips the movie attempt and logs the usual load failure.

"BM" alone is too loose a mark, so I also require one of the known bitmap info-header sizes at offset 14. The check must handle null data, a size of zero or less, and buffers shorter than a magic. Tests should cover a truncated PNG that is rejected at once, a real movie that still opens, and a short buffer starting with "BM" that gets no match.